When a report shows a picture on every row, such as a logo in a master-data band or a small set of images repeated across rows, the prepared report stores one copy of the picture bytes per row. Memory use and the saved file grow with the row count for no reason. Identical pictures should be stored once and shared by every view that shows them.

Right now TlyrPictureCache::AddPicture appends view->PictureData() to items_ on every call and gives the view the new Count() as its ImageIndex. The header comment says so plainly: identical pictures are not shared. So a 60-row band made from two image files ends up holding 60 items. I'll keep a QHash from picture bytes to ImageIndex alongside items_. A lookup that finds 0 means the bytes are new, so I append them and record the index. Otherwise I reuse the stored index. This fits because an ImageIndex is already position + 1, which leaves 0 free to mean "absent".

Clear() has to reset the hash as well. LoadFromXML should rebuild it while it reads the items. If a loaded file already holds duplicate items, I keep the first index and leave the stored list as it is, so existing indices still resolve. The early return for views that get ImageIndex 0 stays as it is. The test should load two distinct files across 60 rows and check that the cache ends up with exactly two items and that each row still shows the right picture.